When loading the payment history fails, the error box is shown modally with a blocking nested event loop. That can cause reentrancy problems in the page and the rest of the app while the box is open. The error should still be shown, and the page should still stop its spinner and go back once the user dismisses the box, but without blocking in a nested loop.

Right now, when the request result in `PaymentHistory::onLoaded` is anything other than `ApiRequest::OperationSuccess`, the code builds a `DBox` on the stack and calls `exec()`. That spins a nested event loop. During it, other signals can arrive and the page itself can be torn down or re-entered before `stopSpinner`, `loaded` and `btnBackPressed` run. That is the hazard I want gone.

I'll allocate the box on the heap with `WA_DeleteOnClose`, call `open()`, and move the spinner stop and the two emits into a lambda connected to `QDialog::finished`. I'm using `this` as the context object, so if the page is destroyed first the connection drops and nothing fires on a dead object. `open()` is still window-modal, so the user experience stays the same. I also need to check whether any callers rely on `onLoaded` having emitted `loaded` synchronously on the error path, because it now happens later.

A test should pin down three things. Nothing is emitted until the box finishes. Closing the box emits `loaded` and then `btnBackPressed`. The box is deleted afterward.